The fuzz target for incoming peer bytes exercises only the frame decoder. The server can now be set to read a PROXY protocol header from trusted balancers before anything else on a connection, and that header parser gets no fuzzing at all. The same arbitrary streams, under the same frame limit, should also go through the header parser. Its verdicts should be checked for sanity: a complete header never claims more bytes than the stream holds or the limit allows, and a request for more bytes always asks for more than it already has. The connection's read loop depends on both.

Today the target takes byte 0 for the cipher bit and piece size, and byte 1 for a limit of 16 * (1 + byte). It treats the rest as the stream and feeds it in pieces to a FrameDecoder. The header parser is a pure function of a string view and a byte cap. It returns a status (complete, need more, invalid, too long) plus a header size, a needed count, an error text and, for a complete header, whether it is LOCAL and the source address. So I can call it directly on the whole stream, before the decoder runs, without changing the input layout. Keeping the layout lets the existing corpus serve both, and the seed writer can put balancer headers ahead of a login frame in the same corpus.

The invariants come from how the server uses the verdict. The connection's ReadProxyHeader loop reads exactly parse.needed minus what it holds. If needed were ever at or below the bytes already held, the loop would ask for zero bytes, or underflow. So on need-more I check needed > stream.size(). The limit here can be as small as 16, which may be below the fixed header size, so I allow needed to be either the fixed size or at most the limit. The first request is for the fixed part whatever the cap is. Invalid and too-long verdicts are logged with their error text, so that text must not be empty.

For a complete header, the size must be at least the fixed size and no more than the stream or the limit. A LOCAL header must carry no source address, because that address stands for the client in the audit, the log and the lock-out. Every strictly shorter prefix of a complete header should report need-more, or the byte-exact read could stop early or take the client's own bytes. Re-parsing every prefix is quadratic on long inputs, so I step by 7. That is probably enough to catch a misplaced boundary while keeping the run fast.

The file's header comment also needs to say that the parser is now covered on the same stream and limit. The new seeds will pin down that a valid IPv4 header and a LOCAL header reach the complete path.